The rule for which specialty a doctor's pending lines are posted to currently sits inline in postPending. It should live with the doctor months table, so that the posting and any other code or tests can ask for a doctor's posting specialty and always get the same answer.

Right now postPending builds specialtyOf by reading each doctor row's specialtyCode from doctorTable. It runs the code through stats::countValue and keeps the value only when the code is two characters long and parses to a number from 51 to 80. Otherwise it stores 0. That rule is really a property of a MedMeses row, such as "00" or a blank meaning no specialty. Keeping it private to the posting means anything else that needs it has to copy the condition, and a copy could drift.

So I'm moving the exact condition into a const member on DoctorMonths, declared in its header with a comment describing the 51–80-or-0 contract. The loop in postPending then just calls it for rows 1 through kDoctorRows. Behaviour must not change. A two-character code outside 51–80, a non-numeric code, and a code of the wrong length all still give 0. The posting tests are being moved onto shared setup helpers at the same time. A focused test should check postingSpecialty on rows holding "51", "80", "00", blanks and "81", so that both range ends and the zero cases are pinned down.